Documents saved by older versions of the program can hold objects of kinds that have since been retired, and loading them leaves those objects as they are. The document tests need to check that loading an older document upgrades such objects, including ones nested inside groups, and that compressed documents load.

The file I'm changing is the test program's main. It registers the paper and document classes plus the test shape class, then runs gtest. The new document tests save cards holding a retired test kind, TOldShape, and a TDOGroup wrapping one. They then read those cards back through the class registry. If either class is missing from the registry, reading probably fails before any upgrade logic runs. So I register both here next to TTestShape.

TOldShape lives in the document test fixture and not in the core test kinds. For that reason I include "DocumentFixture.h" in place of the relative core header. The fixture header pulls the core kinds in itself. I also include "core/DOGroup.h" so TDOGroup::StaticClass is declared. Registration order probably doesn't matter. Still, TOldShape derives from TTestShape, so registering it after its base is the natural order.